The file list lets me search and sort, but I cannot narrow it to files by how long ago they arrived. In a big inbox I want to see only what came in within a recent span, or only what has been sitting around longer. The app should also remember that choice between launches. In the duplicates section, clearing out copies by hand is tedious. I want one command that selects every shown copy except one per group and marks which file was kept, so the Trash or Archive action can take the rest. While the filter is on, the header should show what it leaves.

The Workspace exposes selection, section, query, folder and a few status flags as Q_PROPERTYs. The rows it publishes depend only on the section and the search, so nothing lets a view restrict them by arrival time. The header says nothing about an age window either. Selection is a plain UrlSet that the file area reflects, and nothing records why a given selection was made.

For the age filter I am adding an ageFilter property of type AgeFilter, from a new workspace/age_filter.h, with a setter and an ageFilterChanged signal. The hard part is time. If every count and every row read the clock on its own, the hero band's totals and the list could each see a different "now" and disagree, especially around a boundary. So the workspace keeps one cutoff, arrivedBefore_, an optional Instant. updateAgeCutoff recomputes it from clock_, and only at defined moments: a change of filter, section or query, a new clock, and probably row refreshes too. I need to check that path in applyTable. Between those moments everything shown agrees. The clock is a std::function defaulting to QDateTime::currentDateTime so tests can fix it. I considered keeping only the filter enum and computing the cutoff at read time, but that is exactly the drift I want to avoid.

ageTotals() returns rows_.totals(section_, arrivedBefore_), which is what the filter leaves of the section, the search aside. The hero subtitle uses it, outside the activity section, whenever the filter is not "any". The hero band must also refresh on ageFilterChanged and queryChanged, because a new search counts the cutoff again. setAgeFilter stores the choice for the next launch. start() restores the stored value and emits a change only if it differs from the current one.

Select Extra Copies becomes selectExtraCopies(). It does nothing outside the duplicates section. Inside it, for every group the list shows, it selects every shown member except one keeper, and it publishes the keepers through a read-only keepers property and a keepersChanged signal. The keepers only describe the selection that command made. So setSelection clears them when the selection actually changes, and leaves them alone when the same set is assigned again. That matters because the view echoing the selection back must not wipe the marks. A section change already empties the selection, which clears the keepers through the same path.

The view needs matching work. The file area adds an action with Ctrl+Shift+A and a toolbar button shown only for duplicates. It refreshes the toolbar on sectionChanged, prunes the selection when the filter changes, and creates the filing actions earlier because the toolbar now needs them. A selection across thousands of groups arrives as thousands of ranges, and QListView would build its repaint region one rectangle at a time. FileListView therefore overrides selectionChanged. Above 64 ranges it updates the viewport and sends the accessibility SelectionWithin event itself.

Tests should pin down several things. With a fixed clock, the filtered totals for each filter value are correct, and the cutoff holds still until the next change even if the clock moves in between. selectExtraCopies leaves exactly one unselected, kept member per shown group, and does nothing in other sections. Keepers survive re-assigning an identical selection and clear on any real change or section switch. The filter persists across a fresh start.